The HEX-to-flat conversion tests never cover an extended address record whose own address field is nonzero. The rule that the field adds to the upper address (data shifted by 16, plus the field) should be pinned by a test so it cannot silently change.

Each ConversionCase feeds HEX text and compares the flat bytes. A lone data record ":0120000011CE" yields just {0x11}, so the image starts at the first data byte. No case yet has an extended address record with a nonzero address field. A converter that ignores the field, or reads only the data as the upper address, would pass every existing case. I need to check that the converter actually adds the field before relying on the new case. I use "ExtendedAddressAddsItsAddressField": a type 04 record with address field 0100 and data 0000, then the same data record and an end-of-file record.

If the field is added, the byte moves 0x100 further in. The expected image is then 0x101 zero-filled bytes with 0x11 last. If the field is ignored, the image collapses back to {0x11}, so the case can tell the two apart. I reuse the lambda style of the case above instead of writing out a long literal. The checksum F9 must be valid so the converter does not reject the record before the address rule is tested.